The command line tool has several gaps for scripted and packaged use. Its messages mix English with German, and the German window's users read German. Its JSON lines do not say which output they are or which version of it. A picture name that is not UTF-8 cannot be recovered from the JSON. A CSV cell can start a spreadsheet formula. Pictures cannot be listed on standard input (`--files-from`, `-0`) or gathered from subfolders (`--recursive`). A settings file written with a decimal comma should still work. Nothing checks that `cmake --install` produces a working, complete installation.

The CLI tests still expect English errors such as "ball table row 9 does not exist", "polygon vertex … lies outside the halved picture", "the table cannot be written" and "the output could not be written". They also expect JSON objects that match the stored expected files exactly, and batch error lines with only two keys. The messages are now moving to German alongside the ones already in German, like "Die Gesamtfläche ist keine endliche Zahl". So I update every expected substring to its German text. In the area tests I include the vertex message up to "Pixel", so part of the translated tail is pinned too.

Every JSON output now ends with "format" and "version" fields, and area results also gain "file". I don't want to rewrite the byte-for-byte fixtures. The rule I want to hold is that objects only gain fields, placed after the existing ones. So in SinglePictureOutputsStayByteForByte I take the stored text, drop its closing brace and newline, and append the file (for area), then format "korvella-area" or "korvella-detect" and version 1. Batch error lines now carry four keys, with format "korvella-error" and version 1.

For names that are not UTF-8, the JSON writer escapes stray bytes as \udcXX. That is what Python's surrogateescape produces. Qt's parser turns lone surrogates into U+FFFD, so the test can't use it to check the name. Instead I decode the "file" string by hand, mapping DC80–DCFF back to bytes, and compare the result to the original path. The CSV has to contain the same escaped form. For formula cells I cover =, @, + and - prefixes, which should come out with a leading apostrophe, plus a plain name that stays unchanged. The =SUM(1,2) name also contains commas, so its cell is quoted as well.

The grammar no longer requires PICTURE, because names can come from `--files-from` (newline-separated, blank lines skipped, or NUL-separated with `-0`) or from `--recursive`. The edge cases I want pinned are these. An empty list and `--batch` with nothing given both succeed with no output and nothing on stderr. `detect` with no source at all, and `-0` without `--files-from`, are usage errors with code 2. A list file that can't be read gives code 1. A folder that holds only subfolders gives code 1 with a message that points to `--recursive`. Recursive order should be sorted, so that "day 1/b.bmp" comes before "day 1/early/a.bmp". RunCli has to accept a working folder and standard input for these tests. FileText and SecondPicture are used before their definitions, so they need forward declarations.

For settings, a BallDiameter of "6,5" read under de_DE.UTF-8 must give a RealDiameter of 6.5, and the label must still print with a point. The window's `--version` should no longer be derived from the CLI's version string. A regex on "korvella N.N" with an optional build suffix and ".dirty" checks it directly.

Finally, there is a test that runs `cmake --install` into a temporary prefix. It checks for the CLI, the desktop entry, the scalable icon and both man pages, plus the window binary when the build has one. It then runs the installed CLI and expects the same version and the same detect output, ignoring duration, as the CLI in the build tree. It skips unless ctest supplies KORVELLA_CMAKE and KORVELLA_BINARY_DIR, so the CMake test setup has to export those two variables. I allow two minutes for the install.